When a package's command list (download.json) or partition table (partition.bin) has bytes that do not match the archive's CRC-32, init should fail the same way it does for an unreadable package. This should hold whether the package is given as a file path or as an address and size in the host's memory. The log should name the member and say the checksum is the cause, and a later start should fail too, so wrong commands or a wrong table are never used.

Image extraction currently calls ExtractEntryToFile and reports failures through ErrorCodeString. I am moving it to a shared helper, zip_extract_to_fd, which returns whether it succeeded and fills in a reason string. That way the "failed to extract 'X': ..." line can say "checksum" when the CRC does not match. The command list and partition table are read on the init path, so I still need to check how those members are pulled out of the archive and send them through the same helper. Then both the file-backed archive and the in-memory one get the same check. I suspect a stored member is the case that slips past today: there is no inflate step to stumble on a flipped byte, so only a CRC comparison catches it. A deflated member would probably fail earlier for a different reason. That is why the test stores every item and damages one data byte.

The test should cover both members and both sources. The init event must carry neither "commands" nor "partitions", and an event numbered 0 must have a message starting with "failed to extract 'MEMBER': checksum ". When download.json is the damaged member, download_start should still return 0 and then log "kelvo download engine started failed: boot engine startup failed". That shows a failed init leaves nothing usable behind. The device-side case, where a damaged image is never sent, lives in the devsim tests.